Working out the exact figures does more work than it needs. Every means pass produces both the at-rate and the equal-exchange profit, although most callers use only one of them. Each pass also needs the rules handed over separately from the outcome they were built from. The slump graph walks the same binomial distribution once for each of its three quantiles and then again for the mid-quantiles. The figures should stay exactly as they are, including both break-even X values and all slump quantiles, while each pass does only the work its caller needs.

Today `compute_exact_figures` builds the outcome and then calls `exact_means_at(rules, *outcome, ...)` over the curve's thresholds. It feeds that one curve to `break_even_x` twice, with a `bool equal` that picks either `profit_mean` or `equal_profit_mean`. The bisection inside `break_even_x` also calls `exact_means_at`, so every pass it makes works out both exchanges. For the slump graph, each point calls `exact_slump_quantile` three times, at 50, 500 and 950, and then `slump_mid_quantiles` once. That means four walks over the same binomial terms.

I plan to have `exact_means_at` and `exact_means` take the outcome alone, with `exact_means_at` also taking an `Exchange`, so that a pass evaluates one exchange. The outcome probably carries what it needs of the rules, which would explain why the tests can drop the rules argument too. `break_even_x` then takes the exchange in place of the bool, reads the matching mean, and passes the exchange on to its bisection passes. The by-odds curve and the close view only show the at-rate mean and win probability, so they ask for `Exchange::at_rate`.

The equal break-even can no longer reuse the at-rate curve. I could compute both exchanges in every pass and keep the bool, but that pays for the equal exchange on every curve point, close-view odds and bisection step. Instead I recompute the curve at `Exchange::equal` only when `run_rules.exchange_rate` differs from `medals_per_cash_unit`. When they are equal, the two exchanges are the same and I copy `break_even_x` across. That copy assumes the equal exchange is exactly the at-rate exchange at that rate, which I should confirm against the unit constants. The recomputed curve overwrites `curve` only after `by_odds` has been filled from it, so the order there matters.

The bisection is only correct if the mean rises with the odds. I want the comment to argue this per trial rather than assume it. A bonus in place of a loss lowers the running shortfall, so purchases fall or stay the same. Purchases saved can lower the cash by at most a unit of 500 yen for each 1000 yen saved, and an earlier bonus ends the trial sooner. So profit does not fall, trial by trial, and neither does its mean. The early return when the curve's front mean is below zero still covers the case where no X breaks even.

For the slump graph, I merge the three nearest-rank quantiles into the mid-quantile walk, in a function that writes into `ExactFigures` directly. The nearest-rank quantile is the least b whose cumulative probability reaches the level. The value is computed in scaled integers, 360 b times one minus L (spins − b), and divided by `one`, which truncates toward zero. I take care over these edge cases. At zero spins the first term is 1, so all three quantiles land on b = 0. The walk stops once `below` passes 1 − 1e-12, but by then the 0.95 level has been reached. For safety, b == spins forces any remaining quantile to be set. `power` moves into the shared numeric header so the first term `power(miss, spins)` is bit-identical wherever it is used. The old per-spin multiply loop may differ in its last bits from this.

Tests should pin the slump quantiles to what the old `exact_slump_quantile` gave at every point, including point zero. The break-even tests, with the updated `exact_means` signature, should still find the last X with a mean of zero or more for both exchanges, including rules where the exchange rate equals `medals_per_cash_unit`. A per-spin reference for the means at separate odds would check the single-exchange passes against the old results.